When a log holds more records than the game can run in one main, parsing it from the windows should write the script in parts and say so. Nothing checks this, or checks that the two-line status message fits the info label, in the command layer, Qt form or Win32 window.

The expected output for a split script is built by a `PartsScript` helper that lives privately in the convert command tests. The window and command tests cannot reach it, and there is no shared large log to feed them. So I am moving `PartsScript` into the shared test support header. There I am adding a log of 4097 records, v0 to v4096 each set to 1, which is one more than the game may run in one main. Next to it goes the script that log should produce, in parts of 2000. That gives three parts: 2000, 2000, and the last 97. Copying the helper into each test file would let the copies drift apart, so one shared copy is better. The convert tests then have to drop their local helper and call `test::PartsScript`. The header probably needs `<vector>` and `<string>`, which I still need to check.

The new tests should pin down several things. The written tsry.nss must equal the expected script exactly. The status must read "Parsing complete, tsry.nss created." followed by "In 3 parts, run one after another." on a second line. Win32 separates the lines with \r\n and the others with \n. Each line must fit the label's width, and both lines together must fit its height. On Win32 the height is measured with DrawTextW, the way the label wraps.